A session left behind by a crash is offered for restore and loaded even when its undo log holds edits that do not fit the sprite: a record for a cell that is not on the sheet, or before/after pixels of the wrong size. Once restored, the next undo can write those pixels outside the sheet. Damaged sessions should be neither offered nor loaded. A test should cover each kind of damage, from table corruption to out-of-range records, so this stays true.

ReadLog walks the log in seq order and decodes each record with DecodeChange. It rejects a record only if decoding fails, and at the end it checks that the cursor does not run past the records. A record can decode cleanly and still name a cell off the sheet, or carry pixel buffers that are not width × height long. Nothing checks those against the snapshot's sprite size. After a restore, undo writes those buffers back into the sheet, so a bad record does its harm long after loading.

The check belongs where each record is read. There the snapshot's spriteWidth and spriteHeight are at hand, and rejecting the record fails the whole load, just as a decode failure does now. I'll add a small FitsSprite helper. It requires every CellEdit's cell to pass CellOnSheet, and each non-empty before or after buffer to be exactly width × height pixels. Empty buffers are allowed, since an edit may have no prior or later picture. I still need to confirm two things: that the sprite size is read into the snapshot before ReadLog runs, and that CellOnSheet handles a zero or odd width sensibly. I'm leaving DecodeChange alone because it has no notion of the sprite size.

The test builds one real session per case and flushes it. It then damages work.db directly with SQL and checks that FindOrphans plus Load succeed only for the intact case. Most cases corrupt the tables: a short cell, a seq gap, a cursor past the log, short ranges, a truncated record, and a zero sprite width. The off-sheet cell is placed through Work itself, which pins the new check.